The netext directory is one flat pile of headers covering sockets, TLS, outbound connections, deadlines, framing, the keep-alive loop and the HTTP server pieces. It has become hard to navigate. Group it into topic subdirectories so related code sits together, with every include across the project still building.

Right now every netext header sits at the top level. So this test file includes ArrivalSocketImpl, BodySend, KavroSecureStreamSocketImpl, OutboundSecureSocketImpl and SocketPeek all as "netext/Name.h". The directory mixes unrelated concerns. I'm splitting it by topic. ArrivalSocketImpl and SocketPeek go under sockets, BodySend under deadlines, KavroSecureStreamSocketImpl under tls, and OutboundSecureSocketImpl under outbound. The other groups follow the same pattern: framing, loop and httpserver. I keep the "netext/..." prefix so the include root stays the same. I rewrite each include path instead of adding forwarding headers at the old locations, because forwarders would keep the flat names alive and hide what depends on what.

Nothing about behaviour changes. The test's contents and the comment above the includes stay as they are. Every file that includes these headers needs its path updated, including other tests, the server and line code, and other headers. Includes inside the moved headers themselves probably need a look too. The build system's source lists and include directories also need checking. The test here is simply that the whole tree still compiles and the existing suites pass unchanged.